Several test files each carry their own private copy of small byte helpers for writing a file, reading one back, and turning hex text into bytes. The copies have drifted apart. One verifies inside itself with QVERIFY and QCOMPARE, one returns a bool, and one ignores whether the write succeeded at all. The working-file test has one of these copies. The tests should share one set of helpers, and every setup write should be checked visibly at the call site, so a failed fixture write stops the test clearly.

In this test file, writeFile is a void helper in the anonymous namespace. It opens the file with WriteOnly | Truncate and calls QVERIFY and QCOMPARE inside itself. That has a known trap: a failing QVERIFY in a void helper only returns from the helper. The test keeps running on a missing or short fixture and reports confusing failures further down. The file-ops test has the same helper. The editing test's copy returns a bool instead, and another test's copy doesn't check the write at all.

I'll drop the local copy and include the shared test header, which declares these helpers in qx::test, then add a using directive for that namespace. The shared writeFile returns bool, so each call site becomes QVERIFY(writeFile(...)). That puts the failure in the test function itself, where QVERIFY really ends the test. I'm not putting the checks into the shared helper, because a void helper has the same early-return problem. The bool form is also what the editing test already uses. One thing to check: the old copy here truncated explicitly. The shared version has to either truncate or open WriteOnly, which truncates anyway for QFile, so tests that rewrite a file to be shorter still get the exact bytes they expect. storeBeyondEndZeroFills depends on this when it rewrites the file to two records plus five stray bytes.

The records helper and visitedIndices stay local because they are specific to this test. Behaviour under test doesn't change. The existing assertions, such as the no-write check in recordLoop and the zero-filled gap in storeBeyondEndZeroFills, should pass unchanged once the fixtures are written through the shared helper.